The combo box keeps a private list of virtual-key codes for End, Home and the arrow keys. The list box, the track and the check box each keep their own copy as well. These numbers should be defined once and shared, so the controls cannot drift apart and new keys can be added in one place. Keyboard behaviour must stay exactly the same.

Right now TkoComboBox::KeyDown switches on VkEnd, VkHome, VkLeft, VkUp, VkRight and VkDown. These are constexpr uint16_t values (35 to 40) declared in the file's anonymous namespace. The same kind of block appears in the list box, which also has VkPrior and VkNext, in the custom track, and in the check box, which has VkReturn and VkSpace. Every control defining the codes for itself is the whole problem. I plan to include vector/core/visual/input_events.h, delete the local block, and switch on the shared VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN names. I am assuming those names are available there with the same values, and I still need to confirm that in the header.

I want a single shared header, not a new private helper, because the other controls need the same names. The switch bodies stay the same: Up and Left step back when Index > 0, Down and Right step forward when Index < Count - 1, and the Alive clamps after Up and Down are untouched. A test should send each key to a combo box and check the resulting ItemIndex, including at both ends of the list and with an empty list, where the early return on Count == 0 means nothing happens.